Today `renderWidget` works out a widget's `widgetURL`, even when the modifier sits on a view nested behind a background. The extension's answer to a render request still does not carry that URL, so the system never learns where a tap on the widget should go. The answer should include the URL under the protocol's field name `widgetURL` when the view sets one. When it sets none, the field should be left out entirely, not sent empty.

Existing tests already show that `WidgetKit::renderWidget` passes a `widgetURL` up through every view that holds other views. A view with a background whose inner view is marked yields "test://whole", and a view with no mark yields `std::nullopt`. That value stops at the render result, though. When `handleWidgetRequest` answers a `Protocol::RenderRequest`, the JSON it sends back has no place for the URL. The fix belongs in the answer: `Protocol::RenderAnswer` needs an optional `widgetURL`, and the render path has to copy in whatever `renderWidget` found.

I want the field to be optional in the encoding, not always present with a null or empty string. The system can then read "no key" as "no tap target", and older answers without the field still decode the same way. So encoding should skip the key when the value is `nullopt`, and decoding should accept its absence. That probably means touching both the encoder and decoder for `RenderAnswer`, and the place in the request handler that builds it.

The test should go through the real entry point. It builds a `WidgetConfiguration` whose timeline returns `plain.background(marked)`, so the URL has to travel through the nesting already covered above. It runs one case with a URL and one without. It checks the raw JSON for the exact key name `widgetURL` and its value, and checks that the key is missing in the no-URL case. Then it decodes the JSON back into `RenderAnswer` and confirms the round trip gives the same optional.